Decoding a large GIF gives no sign of progress and cannot be stopped partway, so the app looks hung on big or slow files. GIF decoding should report progress row by row and honour a cancel, the same way the other picture decoders do.

DecodeGif reads the frame's rows into the indexes vector one at a time with DGifGetLine. It does this before it allocates the picture, so a short file that claims a huge screen fails early. That loop never reports anything, so a long GIF import runs silently and cannot be cancelled. The BMP, JPEG and PNG decoders now take the thread's progress through ThreadProgress() and call StepRows once per row they read, which for an interlaced PNG is once per row of each pass. GIF should follow the same pattern. Threading a Progress parameter through DecodeGif would touch every caller, and the thread-local reporter already exists for exactly this case. I look it up once before the loop and step it at the top of each row, with row out of frameHeight. That way the first report comes before any read, and a cancel stops before the next DGifGetLine.

One thing still needs a look: whether DecodeGif reads interlaced frames in more than one pass. It appears to read a single pass of frameHeight rows, so one total is enough here. I need to include the progress header.

A test should decode a GIF with a progress that cancels after a few rows. It should check that decoding stops with the cancellation and leaves nothing behind, and that with no progress set the GIF still decodes exactly as it does now.